Two problems affect the texts read from STR documents. In a bill, an item's description is built from its ancestors' texts. When one of those texts holds a NUL byte followed by a run of blanks, reducing the blanks never finishes, so the import hangs. In a price list, a character 31 between two words is turned into a blank only for some rows. In the others it is left in place, the output drops it, and the two words run together. Imports must always finish, keep NUL bytes, and show character 31 as a blank in price lists (a degree sign in bills).

In the bill writer, `ScrittoreComputo` joins the texts of the chosen levels into `P[t]`, one entry for each of the three description kinds. It then squeezes double blanks with a loop: while `P[t].find("  ")` finds a pair, it calls `SostituisciTutto("  ", " ", P[t])`. The `find` call scans the whole `std::string`, NUL bytes included. The loop can only end if `SostituisciTutto` also reaches every pair. An ancestor text such as "Opere", NUL, two blanks, "murarie" makes it spin forever. My reading is that `SostituisciTutto` probably stops at the first NUL, so `find` keeps seeing a pair that the replacement never touches. That is worth confirming in its body, but the hang follows either way as long as the two disagree about where the text ends.

I don't want to patch the loop's condition or teach the shared helper about NUL bytes, because other callers may depend on how it behaves now. I'll write a small local function, `UnSoloSpazio`. It walks the text once and copies each character unless it is a blank directly after another blank. That is a single linear pass with no repeat-until-stable loop, so it always ends, and it treats NUL as an ordinary character. The result matches the old intent: every run of ' ' becomes one ' '. A leading or trailing blank stays as a single blank, which is also what the old replacement left. Only the space character is squeezed, as before.

The same reasoning applies to the character-31 substitution done after `Antenati`, which maps 0x1F to 0xB0 (a degree sign in the bill). It also goes through `SostituisciTutto`, so it could miss a 0x1F that comes after a NUL. Since it is a one-byte-for-one-byte swap, `std::replace` over the whole string does the job and never stops early.

In the price-list reader, 0x1F becomes a blank only inside `scriviPendente`, which handles the rows held back as pending. Rows written straight away keep the raw byte, the output drops it, and the words are glued together. I'll move that substitution to the place where each row's texts are filled in, right after the 0x15 replacement on `DesEstesa`. There it covers `DesEstesa`, `DesRidotta` and `DesBreve`, and it runs before `DesEstesaOVuota`, so that function sees the final text. `scriviPendente` then only needs its "\r\n" replacement. I'll use `std::replace` here too, for the same reason as in the bill writer.

I also need to make sure `rec.DesRidotta` and `rec.DesBreve` are already set from the current row when the new replacement runs. If `CampiComuni` fills them, as its name suggests, the order is right. Otherwise the replacement would have to move below wherever they are assigned, so I'll check.

For tests, `DescrizioniSenzaVociScritte` should cover a character 31 in an ordinary written item. I'll probably put the byte into a row of the fixture so the expected `DesRidotta`/`DesEstesa` text shows the words separated by a blank ("ciottoli di fiume"). A new test, `ComputoTestoConNul`, builds a one-item bill in an in-memory SQLite script. The parent's `ESTESA` is 'Opere' || char(0) || '  murarie' and the child's is 'Muro' || char(31) || 'portante', with only level 1 chosen. The test should check that the import returns at all, that it writes exactly one `VoceEP`, and that `DesEstesa` contains the NUL, a single blank before "murarie", and 0xB0 in place of character 31.